Two gaps block a mail client integration. First, ShellExecuteA fails when a program is named without its ".exe" ending: for example "C:\Office\opener" when the file on disk is Opener.EXE. Windows completes such names, and callers rely on that. Second, there is no CreateProcessA. Code that starts a client from a command line in a chosen working directory, waits for it, and reads its exit code cannot run. These callers need CreateProcessA, GetExitCodeProcess, WaitForSingleObject and CloseHandle to behave as on Windows, including the usual last-error values on failure. Ended children must not be left behind as zombies.

Today ShellExecuteA turns its file argument into a path with ov::FindFileNoCase(ov::MapPath(...)) and checks that result directly. A name without an extension only resolves if a file with exactly that name exists. Nothing here starts a process the caller can hold on to: Launch is fire-and-forget from ShellExecuteA's point of view, and no handle exists to wait on or to read an exit code from.

I will pull program lookup into one helper, ResolveProgram, that both entry points share. It maps the path through the prefix, then resolves every element without regard to case via ov::detail::ResolveEveryNoCase, so that "C:\WORK\Deeper" style paths work. If nothing exists there, and the filename is non-empty with no extension, it tries the same name plus ".exe". Otherwise it returns the first case-resolved path, so callers still see a missing file and report it as before.

For CreateProcessA I want real handles that map to a child. I will use posix_spawn rather than fork, since this library runs inside multithreaded hosts. I add posix_spawn_file_actions_addchdir_np for the working directory. A shared ProcessRecord holds the pid, whether it has been reaped, the exit code (initially STILL_ACTIVE) and a handle count. hProcess and hThread are two distinct values from a counter in a mutex-guarded map, both pointing to the same record. dwThreadId is set equal to the pid. TryReap uses waitpid with WNOHANG and records WEXITSTATUS, or 128 plus the signal number for a killed child.

The wait polls TryReap with backoff, from 100 microseconds doubling up to a 10 millisecond cap. A blocking waitpid cannot honour a timeout and would race with GetExitCodeProcess. A SIGCHLD handler would intrude on the host process. When the last handle closes and the child is still running, a detached thread blocks in waitpid, retrying on EINTR, so no zombie remains. Closing an unknown or already closed handle returns false.

Error cases matter to callers. An empty program or a null PROCESS_INFORMATION gives ERROR_INVALID_PARAMETER. A missing program gives ENOENT through ErrnoToWin32 when its parent directory exists, and ENOTDIR otherwise. I expect these to come out as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but the mapping in ErrnoToWin32 still needs a look. An existing file that is not executable gives ERROR_ACCESS_DENIED. A current directory that does not resolve to a directory gives ERROR_PATH_NOT_FOUND. A posix_spawn failure passes its errno through the same mapping.

The child's argv is the split command line, so argv[0] is the program as named. When the command line is empty, the program name is used alone. The header needs STARTUPINFOA, PROCESS_INFORMATION and STILL_ACTIVE. The internal header needs CloseProcessHandle and WaitProcessHandle. CloseHandle and WaitForSingleObject elsewhere must consult these before their own handle kinds; the optional return lets a non-process handle fall through.

Tests should cover four things. First, ShellExecuteA finding Opener.EXE from "opener". Second, a full run: a recorder started with a quoted path, whose working directory and arguments are checked, exits with 0. CloseHandle should succeed once on each handle and fail on a second close. Third, a sleeping child should show WAIT_TIMEOUT and STILL_ACTIVE, then WAIT_OBJECT_0 after SIGKILL. Fourth, each failure case should set its own last error.